The sources don't follow one formatting style. Include order is not alphabetical, empty inline bodies are spaced differently from file to file, and long parameter lists wrap at different widths. Every file should match the project's formatter so later changes carry only real edits.

In this header the include of platform/ConsoleProcess.h comes before the jobs/ includes, so the block is out of alphabetical order. The default body of encoderEnded is written as an empty pair of braces with no space. The jobJnfo-style signal jobInfo is wrapped after its third parameter, well short of the line width the rest of the code uses. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter locally. I will apply the formatter's style by hand and leave the meaning alone: sort the include, put a space inside empty braces, and rewrap jobInfo so that only rest moves to the continuation line.

The sibling headers and the real-batch test need the same pass, and some of it goes the other way. Braced initialisers lose the space before the brace. Trailing comments are set two spaces after the code instead of aligned in a column. Lambdas passed to waitUntil get broken onto their own lines. There is no logic to test. A clean build and an unchanged test run are enough, and the formatter's check mode should report nothing left to fix.